When the shared ledger cannot be reached, the duplicate guard can only check this station's own local ledger. A box can therefore leave with a serial number or MAC address that another station has already given out, and nobody finds out later. Two things are wanted. First, once this station's events reach the shared ledger, any box that left this way while sharing another box's identity should be reported. Second, while the server is down, the guard should still check against a recent copy of what left other stations, and say how current that copy is.

Today `SharedForwarder::Run` answers the guard's pending questions, forwards spooled or direct events with `ForwardPending`, and then waits. When `StoreEvents` succeeds, `SendBatch` marks the server reachable and returns. `OpenSpool` restores only the forwarding position. Nothing revisits a decision the guard made while it could not ask the shared ledger. The only time the guard could have caught a duplicate is the moment the question was asked. If it was answered from local data alone, the duplicate goes unnoticed.

The forwarder is the one place that knows when a station's cycles actually land on the server, so I want the recheck to happen there, inside `SendBatch`, right after `StoreEvents` succeeds and while `server_` is known to work. A batch ends a cycle with a box leaving only through a `Disconnect` or `Reboot` event. A cycle that ends in a link failure gave its values to no box, so I collect cycle ids from those two kinds only. I then ask the server which of those cycles left and what guard record they carried.

A cycle needs no follow-up if its guard saw the whole factory. The guard detail defaults `shared` to true when the key is missing, so older records are not flagged. It also needs none if the operator deliberately repeated an earlier identity, marked by `repeatOf`. For the rest, I query by serial number and MAC address only, with checkIp false and an empty IP, because I cannot tell from the recorded guard whether IPs were counted. The question excludes the cycle itself. Lookup errors are ignored here, since this is a best-effort report and not a gate. When no sink was given, the lookup is skipped entirely, and the sink stays optional in the constructor so existing callers keep compiling.

The findings sink runs on the forwarder's thread. `Ledger` must therefore queue the call onto its own context before it calls `onFinding_`. `Ledger` also has to start writing the guard's outcome into the details of the `Configure` event, because that is what the server hands back for each cycle. Its `FindDuplicate` needs to fold the copied identities into the answer when it is local-only, and to report `othersKnownUntil`.

For the offline case I keep an identity copy in the spool database, opened in `OpenSpool` next to the stored position. It is refreshed in the run loop after forwarding, but only while `reachable_` is true and `WorkWaiting()` is false. That way questions and sends are never delayed by a long catch-up. It keeps going while the copy reports more to fetch. If a refresh fails, I drop `server_` and call `ConnectShared` again, so the failure turns into an unreachable state even though nothing is queued to send. The "known until" stamp is read from other threads, so it lives under `mutex_`. I set it both on open and after each refresh step. It is empty when the copy has never been current. `copy_` is built from `target_`, which is declared before it and initialised earlier in the constructor.

Tests should cover several cases. A cycle guarded offline that shares a serial or MAC with another box is reported once per other box. Cycles whose guard saw the shared ledger, or that repeat an identity on purpose, produce nothing. A cycle that ends in a link failure is never checked. `OthersKnownUntil` stays empty until a refresh has run against a reachable server. A guard answer given while the server is unreachable includes identities held only in the copy.